Locate and Lookup on a database-backed dataset walk every record from the first one to find a match. This is slow on large tables, especially when no record matches. They should ask the database for the first matching position when it can answer exactly as the walk would, with the walk kept available for comparison.

Today CursorFieldText holds the whole trick for reading a field of a cursor record that is not the active one. It reads the row at FKeys[Position] into FScratch, points FTesting at it, switches to dsFilter, calls Field->AsString(), and then restores the state and FTesting on both the normal and the exception path. The database-backed WalkToMatch override will need the same thing. When FindByDatabase returns a position, or when I check a candidate against MatchesKey, I have to evaluate fields against a record at an arbitrary cursor position, and that is not limited to a string read.

So I am pulling the save/redirect/restore part out into ReadAtCursor, which takes a callback. CursorFieldText keeps its own bounds and null-field check and becomes a thin wrapper over it. ReadAtCursor itself does no bounds checking, so its callers must pass a valid position. The restore-on-throw behaviour must stay exactly as it is. MatchesKey and WalkToMatch move to protected, with WalkToMatch virtual in the base, so it can be overridden. Tests should pin down that CursorFieldText still returns the same text for valid positions and an empty string for out-of-range ones. They should also check that FTesting and the state come back correctly when a read throws.